The numeric and date helpers leave too much unsaid and miss one piece. There is no way to write a number with a fixed count of decimals that rounds the same on every machine and ignores the user's locale. Date arithmetic can yield day numbers before 01/01/0001 or after 31/12/9999, and nothing says what happens then. It is also unclear what number formatting gives for the missing value, and what parsing does with overflow or a comma locale. I want fixed-decimal output with exact, documented rounding. Out-of-range dates should fail with a clear range error. These behaviours should be written down.

Today the header offers FormatNumber and FormatNumberTrimmed, which give general text at 10 or 14 significant digits, and ParseFloat, which accepts a strict pattern. Nothing gives fixed decimals, so callers probably fall back on printf-style formatting. That depends on the C runtime's rounding and possibly the locale. I will add a fixed-point formatter that takes 0 to 30 decimals. It rounds the exact binary value to nearest with exact ties to even, so 0.125 at 2 decimals gives "0.12". A value like 0.135 has no exact binary form, so it simply rounds by its true value. I have to make sure the implementation does exact decimal expansion and does not add 0.5 and truncate. Its output is never localised. ParseFloat's comment will also say it reads in the "C" locale and that overflow gives infinity. FormatNumber's comment will say the missing value gives empty text.

On dates, MakeDate only documents a DateError for impossible dates, and DecodeDate says nothing about range. A computed day number can drift outside the writable calendar. I will define the bounds kFirstDate (-693593) and kLastDate (2958465) and add CheckedDate, which takes an int64 so that an overflowing sum is caught before narrowing. It follows the pattern CheckedInt16 already uses. Clamping would hide bugs, and decoding garbage would be worse. MakeDate gets a RangeError for a year outside 1..9999, kept apart from the DateError for impossible days. I still need to check how that interacts with the two-digit year mapping. DecodeDate raises RangeError outside the bounds. Callers doing date arithmetic probably need to go through CheckedDate.

Tests should cover several cases. FormatFixed should give "0.12" for 0.125, be checked at 0 and 30 decimals, handle negative values and ties, and be run under a comma-decimal locale. CheckedDate should accept both bounds and reject one day beyond each. DecodeDate at the bounds should give 1/1/1 and 31/12/9999. ParseFloat("1e400") should give infinity, and FormatNumber of the missing value should give empty text.